The shared chart widget only offers labelled axes, a title and PNG/PDF export. The table windows need more. They have to draw one line per subset of data in colours that stay consistent, and make the subset chosen elsewhere stand out from the rest. A click on a curve point should tell the window which curve and point were hit. Frequency and level axes should snap to whole decades, and should not break when the data has no positive range. Derived charts also need to add their own commands to the chart's context menu.

Today the chart header gives the QCustomPlot subclass a title, a clear method, a static SetLogAxis that takes explicit low and high values, and export through a non-virtual CreateContextMenu. Every window that wants curves would have to call addGraph, pick pens and work out log ranges by itself. The graph view I'm building, CQMXGraphView, plots a set of series and needs all of this. Putting it in the base chart keeps the colour order and highlighting the same across windows. For that reason CurveColor is a static palette indexed by curve number and wrapped so that negative or large indices still map to a colour.

AddCurve colours each new graph from the current graphCount and makes it single-data selectable, so a plottableClick can be turned into a PointClicked signal. The signal carries the curve index and the point's key and value, and it ignores clicks that are not on a graph or are out of data range. HighlightCurve stores the chosen index and repaints every pen: the chosen curve bold, the others thinner and faded. Any out-of-range index, -1 included, clears the highlight. ClearChart must reset m_highlighted, because the graphs it clears make the old index meaningless. For axes, DecadeRange rounds out to 10^floor(log10) and 10^ceil(log10). It returns false unless 0 < smallest < largest and both are finite. That case matters because PlotCurves seeds its extremes with FLT_MAX/-FLT_MAX and skips non-positive y values, so empty or all-zero data would otherwise reach log10. In that case SetLogAxisOver keeps the axis logarithmic and rescales it to the data instead of producing NaN bounds. CreateContextMenu becomes virtual so derived charts can extend the menu.

Tests should pin down the following. DecadeRange on ordinary values such as 3 and 450 gives 1 and 1000, and it rejects zero, negative, equal and infinite inputs. CurveColor wraps around. HighlightCurve sets pen widths and the index, and clears the index when out of range. ClearChart resets the highlight. A simulated plottableClick emits PointClicked with the matching indices and coordinates.